Truncated JPEG photographs do not yet have a pinned-down behaviour against the reference decoder. The case that matters is a large, noisy image cut to a short prefix, so the data runs out long before the last block. In that case a reader should show exactly what libjpeg's djpeg shows: the rows the data actually holds, then libjpeg's filler, pixel for pixel. It should also report the warning "Premature end of JPEG file". This matters so that damaged downloads look the same as in other tools and are flagged rather than silently accepted.

The interop suite already compares our decoder with djpeg for ImageMagick-produced files and checks that our own output decodes in djpeg to our pixels. It does not cover a stream that stops mid-scan. The subtle case is when the prefix holds fewer bits than the picture has blocks. Then the decoder has to stop mid-entropy-segment, and what follows depends on how the end of data is handled. libjpeg inserts a fake EOI and fills the remaining blocks, and the pixels after the cut are whatever that produces, not zeros or garbage. Whether our TJpegGraphic matches this, for baseline and for progressive, still needs a look, and the decoder may need changes elsewhere to get there.

I want the test to be the spec. I generate 2000x1500 random noise so each block costs many bits, and the cut lands well before the end. I encode it three ways. Baseline uses 2x2 sampling. Progressive uses 2x1 and interlace, which exercises coefficient buffering across scans. Gray covers a single component. I cut each file at two sizes: a fixed 6000 bytes and a third of the file. I write each prefix out, decode it with djpeg to PNM, and compare it to our pixels with SamePixels. djpeg exits with status 2 when it warns, so I ignore its exit code.

The test should also assert that our Warnings() list is non-empty and that its first entry is exactly "Premature end of JPEG file", matching libjpeg's wording. It sits behind QV_REQUIRE_IMAGEMAGICK because it depends on convert.